The layer scan reads and compares every line of a drawing, even through the long entity section, where almost nothing matters to it. On large drawings this makes listing layers much slower than it needs to be. The scan should move quickly through the part behind "ENTITIES" while still giving exactly the same layer names and the same failure messages as a line-by-line read.

The entity pass already skips ahead in a similar way. Its find_Text_Head uses memchr to find 'X', checks that "TEXT" stands alone on a line, and then walks back to the code line before it. The helpers it relies on are private to that file: is_Line_End, whole_Lines_End and last_Line_Start. The layer scan needs the same kind of search for a line "LAYER". Copying those routines would duplicate delicate CR LF and bounds handling. So I move them next to count_Lines in the line reader, where any pass over buffered() bytes can use them. I turn the search into find_Line, which takes the text and its rare byte. I also replace last_Line_Start with line_Before, which gives the span of the line ending before a line start. With that, find_Text_Head becomes a short loop, and copy_To_Text uses line_Before(...).start.

The bounds have to stay as they are. A hit at or before the rare byte's offset in the text is skipped, so start is at least 1 and block[start - 1] can be read. That is the same as the old "text < 3" check for "TEXT". A line must end at `to` or at a line end. line_Before needs pos greater than 0, unlike last_Line_Start, which guarded against 0. The call in copy_To_Text therefore still needs a look to confirm that `whole` is nonzero there. On a miss, `*from` must still be set to `to`. The header code-page logic will then see only the lines up to "ENTITIES", so the scan_Lines comment has to say so. A test should compare the skipping scan with a line-by-line scan. It can do that by spelling "ENTITIES" differently in one copy, over random piece sequences, LF and CR LF endings, inputs cut short by a few bytes, and buffer sizes from 1 byte up to the default.